When the video engine is started, its own messages (errors, warnings, notices and debug chatter) come from its threads straight to the terminal. This clutters the console for everyone and sits outside the project's video logging, so it can't be switched on or off with the rest of the video diagnostics. The engine's messages should instead go into the video log category, only when video debug logging is enabled. Each message should say which severity it has and which engine module and object sent it. The one message saying the engine could not be started should still reach the terminal.

Right now MVVlcEngineInstance builds the argument list, calls libvlc_new, and returns the instance. Nothing sets a log handler on the instance, so libvlc uses its default and prints to stderr. The only message of our own is the fprintf when libvlc_new fails. I want the engine's output to go through MVVideoLog like the rest of the video code, so it is silent unless the video category's debug level is on.

Just after the instance is made, and only if it is non-null, I install a callback with libvlc_log_set. The callback runs on engine threads, so it has to be cheap and self-contained. It first checks videoLog().isDebugEnabled() and returns at once if that is false, so nothing is formatted when logging is off. It then asks libvlc_log_get_context and libvlc_log_get_object for the module and object names and builds a short prefix: "engine", a severity word, the module, and the object. The severity word maps LIBVLC_ERROR, LIBVLC_WARNING and LIBVLC_NOTICE to words and everything else to "debug". The format string and va_list go unchanged to MVVideoLog::writeLine, which does the real formatting. Either name can be null, so each falls back to an empty string. The prefix buffer is fixed at 160 bytes and snprintf truncates safely if the names run long. I also collect the file, line, header and id but leave them out of the prefix for now.

Before libvlc_new I call MVVideoLog::takeLibraryMessages(). This probably takes over the messages of the libraries the engine loads, so they also stop reaching the terminal. I still need to check what that call covers and whether it is safe to call from here. The failure message stays on stderr on purpose, because without an instance there is no log to route it into, and the user needs to see it.

A test should check two things. With video debug logging off, the callback writes nothing. With it on, a warning from some module comes out as a line starting "engine warning", followed by the module and object names and the formatted text. It should also check that a null module or object gives empty fields and does not crash.